The Win32 delete-tree tests never cover folder links. If a tree contains a junction, or the path handed to delete_tree is itself a junction, nothing checks that the link is removed as a link and the folder it points at is left alone. We also have no check of how a dangling junction is classified by path_is_folder and path_is_file. That gap matters, because following a link during a recursive delete would destroy data outside the tree. The suite needs a way to create real junctions on the fly. Where the system cannot create them, the test should skip rather than fail.

The test support file already provides helpers such as read_recorded_arguments and extended_disposition_available, but none of them creates a directory junction. The test I want builds a tree holding a junction to a sibling "target" folder, plus a top-level junction and a junction to a folder that does not exist. It then asserts that delete_tree removes the tree and the top-level link while target\kept.txt survives. To do that I need a helper, declared in the shared header, that turns a path into a junction to a given folder and returns false when it can't. The test then calls GTEST_SKIP in that case.

Win32 has no CreateJunction call. CreateSymbolicLinkW makes a symlink, not a mount point, and usually needs privilege or developer mode, so it would produce skips or test a different reparse tag. Shelling out to mklink would add a process dependency. Instead I create the directory, open it with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT for GENERIC_WRITE, and issue FSCTL_SET_REPARSE_POINT with a hand-built IO_REPARSE_TAG_MOUNT_POINT buffer. I fill the buffer byte-wise rather than through REPARSE_DATA_BUFFER, which the SDK headers don't reliably expose, so I include winioctl.h and cstring. The layout is an 8-byte header (tag, data length, reserved) and four 16-bit offset/length fields. After those come the "\??\"-prefixed substitute name and the print name, each followed by a terminating null, which the size calculation accounts for. The reparse data length is everything after the header. The substitute length excludes its null, and the print name offset sits just past that null. The FileHandle wrapper gives ownership, and I reset it before cleanup.

For edge cases, the dangling junction must still be creatable because the kernel does not validate the target. If the ioctl fails, I remove the empty directory I made so no plain folder is left behind to confuse the test. The test also pins down that path_is_folder is true for a live junction and false for a dangling one, and that path_is_file is false for the dangling one too.